When reading a sett from a photo, the confidence reported does not reflect how unambiguous the repeat was. If another period fits almost as well, or the picture holds exactly one seamless repeat that could be part of a longer one, the reading still looks sure. It should be marked unsure in those cases, so users know to check it.

Today readSettFromPicture builds a confidence from the reading itself. It multiplies that confidence by 0.9 when either way shows fewer than 1.2 repeats. Then it sets unsure when the confidence falls below kSure. Nothing in it asks whether the chosen repeat actually beat the other candidates. The repeat finder is gaining two things on StripeRepeat. One is rivalFit, the fit of the best repeat of another period. The other is a ring flag, set when the whole picture was read as one seamless repeat. I want the confidence to use both.

I'll add a small factor per way, evidence(). The lead is fit minus rivalFit, scaled so that 0.2 of fit counts as a clear lead, and clamped to the range 0 to 1. The factor then runs from 0.6 when there is no lead up to 1 when the lead is clear. For a ring, the factor is capped at 0.9 × kSure. Since the confidence is presumably at most 1, the product then falls below kSure, so a ring reading always ends up unsure. This holds because a single tile can't show it isn't part of a longer repeat. A smooth ramp seems better than a hard threshold, because near-ties should lower the confidence gradually. I take the minimum over across and down, so the weaker way decides.

Tests should pin these cases. A ring repeat should always be flagged unsure. A clear winner should keep its earlier confidence. A rival fit equal to the winning fit should scale the confidence by 0.6.